A tool's step and pick prompts live in the draw-tool base class, apart from the declared steps they describe. Picking the prompt for the current step or pick count is buried in the prompt-text builder. The prompts should belong with the steps, readable through the same public accessor as the steps and their points. The prompt selection rules must stay exactly as they are today.

Today MDrawTool keeps m_stepPrompts and m_pickPrompts itself, fills them in LoadPrompt (clearing both, then splitting the string of each non-zero id), and exposes them through GetStepPrompts/GetPickPrompts. GetPromptText chooses the prompt inline. While picking, or when m_step is below 0, it takes the pick prompt at min(pick count, size-1), or nothing if there are none. Otherwise it takes the step prompt at m_step if that index is in range. Meanwhile MToolSteps already holds the declared steps and their points, and its comment says a step's prompt is the step prompt of its index. So the prompts belong there. I'm moving the storage and the selection into MToolSteps as a setter plus a Prompt(picking, step, pickCount) query, so it can be reasoned about and tested without a whole tool.

LoadPrompt passes an empty vector for an id of 0. That keeps the old "clear then maybe fill" result, and the step must still set both vectors every time. Steps() moves from protected to public to replace the two removed getters, so their callers probably need updating to Steps().StepPrompts()/PickPrompts(). MToolSteps now needs CString defined, which is a std::string alias here, and <algorithm> for std::min. A test should cover these cases: the picking branch with counts past the last prompt, step -1 choosing the pick prompt, an out-of-range step giving an empty string, and empty pick prompts giving an empty string.